The main window's keyboard shortcuts are defined in three places: the menu label texts, a separate accelerator list, and a list of plain keys. These can disagree. Ctrl+Q deletes instead of quitting, and F6 is bound to pane switching that does nothing. Several menus and items have no mnemonic. The waveform cannot be moved through with the arrow keys, and Escape does not clear the selection. There is also no Save Session As, no Open Recent, and no way to see which keys exist. All keys should come from one list, so the menus, the bindings and a new Help > Keyboard page always agree.

Today each menu item writes its shortcut into its label after a tab, as in "&Undo\tCtrl+Z". Accelerators() holds the other keys for the accelerator table, and PlainKeys() holds the keys without a modifier (Space, the zoom keys), which the frame looks up itself. The frame also has MenuHasShortcut, which walks the built menus to check whether a key already belongs to a menu item. So the same fact lives in strings, in structs and in a search at run time. That already shows: Ctrl+Q maps to kDelete, the menu shows Ctrl+Shift+Z for Redo, and F6 and Shift+F6 dispatch to kNextPane and kPrevPane, which only have a disabling update handler.

I'll replace both lists with a single Keys() table. Each entry holds the flags, the key code, the command, a Route and a short description. Route is kMenu when the menu item carries the key, kWindow when the accelerator table or the frame's key hook carries it, and kView when it should act only while the waveform has the focus, so that lists keep their own arrows and Home. The menu labels lose their tab text. MenuShortcut finds a command's kMenu key, KeyName formats it, and MenuText adds it after a tab. I considered keeping the text in the labels and parsing it back, as the frame's MenuLabel does when it strips spaces, but that keeps the strings as the source of truth and still leaves the Keyboard dialog with nothing structured to read. One table feeds the menus, the accelerator table, the hook and the help list, so they cannot drift apart again.

There are a few details to watch. KeyName writes modifiers in a fixed order (Ctrl, Alt, Shift), names the special keys from a map, and otherwise falls back to char(keyCode). That fallback is fine for the letters and for '+', '=' and '-'. The names also have to be ones wx probably accepts as menu accelerators, such as "Delete", "Left" and "Keypad +", and that still needs a check. MenuShortcut returns the first kMenu match, so each command must have at most one kMenu key. Alternates such as Alt+Backspace, Ctrl+Y and Shift+Insert stay kWindow. MenuText adds a shortcut only for Kind::kItem, so submenu titles stay plain. Inside Keys() I use a local constant named kShift for wxACCEL_SHIFT. That hides the file-level id offset of the same name, but only within that function, and CommandOfMenuItem still uses the offset.

The new ids bring their own needs. Recent-file items are run-time ids from kFirstRecent to kLastRecent, so CommandOfMenuItem has to exclude that range from the shift, as it does for plug-ins and wave files. I also add the commands for Save Session As, the Open Recent submenu (holding a placeholder item until something is recorded), Help > Keyboard, Escape, and the twelve move and extend commands. I'm adding mnemonics to Load Wave, Close Wave, Render and V&ST Plugins, and I'm rewording the Select All prompt.

Elsewhere, the frame should build its labels through MenuText. It should build the accelerator table from the kWindow keys that use Ctrl or Alt, and send plain kWindow keys through its hook by matching the event's flags. MenuHasShortcut, PlainKeys and the kNextPane and kPrevPane handlers go away. The view has to handle the kView commands. I also need a keyboard dialog that lists Keys() in its table order, a controller for recent files, and handlers for Save As and Clear Selection.

Tests should check the following. MenuShortcut(cmd::kUndo) gives "Ctrl+Z", KeyName(Ctrl|Shift, 'R') gives "Ctrl+Shift+R", and KeyName(none, WXK_NUMPAD_ADD) gives "Keypad +". No (flags, keyCode) pair appears twice in Keys(), and no command has more than one kMenu key. MenuText of a submenu has no tab. CommandOfMenuItem leaves kFirstRecent and kLastRecent unchanged while still shifting ordinary ids below kMenuIdLimit.